The input preview panel rebuilds its whole record from the app state 25 times a second while it is shown, even though that record almost never changes between ticks. That wastes work on every frame for every visible panel. The panel should read the state again only after something it draws has actually changed, and it should still track every such change: crop, colour, key, info overlay, project name, codec, accent, inputs, player state and so on. Pictures should still refresh every tick. A recording panel showing running timecodes must keep updating.

Right now, when a source is set, `PreviewPanelView::tick()` calls it on every timer tick and passes the result to `setModel`. `setModel` compares the new record and repaints only on a change. So repaints are already cheap, but building the record is not. For `InputPanel` the source is `previewPanel(state_, input_, ...)`, which walks a large part of the state. Doing that 25 times a second for a record that seldom changes is the waste I want to remove.

I'll keep polling every tick as the default, since other owners of a source may rely on it. I'll add an opt-in mode in which the source is read only after the owner marks it stale. The view then needs a stale flag, an `invalidateModel()` call, and a helper the tick uses before it pulls pictures. Setting a source still reads it once right away and clears the flag. `showEvent` should also run the helper, because invalidations can pile up while the panel is hidden and its timer is stopped.

One edge case has no signal: a recording panel with info overlay text shows timecodes that advance on their own. While `isRecording` and `infoOverlayText` both hold, the panel has to read the source every tick anyway.

In `InputPanel`, every signal behind what `previewPanel` reads must invalidate: inputs, accent, recording, project, codec, clips, overlay media sources, and the per-input tool and player signals filtered by `input_`. The test should work through a set of those changes and, after each one, check that a tick makes the model match a fresh `previewPanel`. It should then check that idle ticks leave a read counter untouched, so I'll expose that count.